The Jetty and Tomcat example tests each repeat the same block of checks on the served page and the status JSON: hosted flag, JIT mode, and heap limit. Keeping two copies in step is error-prone. Both tests should share one definition of these checks, differing only in the server name in the page title.

Right now the Jetty test fetches base and looks for the h1 titled "VESK - Service: Jetty". It then fetches base plus "api/status" and checks for "hospedado":true and a "vm" value starting with "mixed mode". Last, it pulls heapMax out with a regex and requires it to be at most 64 MiB and more than 32 MiB. The Tomcat test does exactly the same, with only the title differing. I'll move this into a helper in the shared server_example header, next to logged and fetch, that takes base and the server name. Then each test calls it with "Jetty" or "Tomcat", and the now-unused using-declaration for fetch goes away.

The header then needs gtest included for the EXPECT/ASSERT macros. One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A missing heapMax now stops just the helper, and the rest of the test, such as the request-log checks, still runs. That's acceptable, because those checks don't depend on heap. Failures will also report the header's line, but the status text is streamed with three of them, so those stay diagnosable. The tests themselves remain the verification: the expected outcome is that they still pass for both servers.